The frame-step test that checks every drawing step leaves the GL baseline the frame sets does not cover the new thick-slab slice view. A slab drawing that leaks state could go unnoticed. Add slab drawing to the checked steps, with the slab image built fresh each time it runs.

The FrameSteps test runs each drawing step in a table and checks that afterwards the state matches the baseline the frame sets. The table already has the plain slice view, drawn through drawSliceView on TopView. It has no case for slabs, so the path that builds and draws a slab image is never checked. That path probably has its own target and passes. If the slab image is cached and nothing changed, a rerun would only reuse it, and the part that builds it would go untested.

So I add a "slab view" step. It sets views.slabMode to SlabMaximum and switches slabThickness between 4 and 8 on each call, so what the slab shows changes every time and the image is made anew. It then draws TopView through drawSliceView and turns slabMode back to SlabOff so later steps see plain slices. The test should pin down that the step, with its rebuild, leaves the baseline untouched.